Dragging a widget on the desktop by its zones (the move zones and every edge and corner) has no test of its own. Only pressing, focus and bring-to-front are checked, so a mistake in how a drag moves or resizes a widget would go unnoticed. I want one test that covers every drag action for both ways a widget can store its far corner (as a size or as coordinates). It should check that shrinking stops at the widget's minimum size, and that a widget that is not movable or not resizable stays where it is.

C_Desktop::ApplyDrag returns early when nothing is pressed, there is no drag owner, or no drag action is set. It counts ZoneMove, ZoneMoveHorizontal and ZoneMoveVertical as moving, and anything from ZoneLeftEdge through ZoneBottomRight as sizing. It refuses to move a widget whose Movable flag is clear and refuses to resize one whose Resizable flag is clear. Everything past those guards is the arithmetic on the rect's two corners. That arithmetic has to respect the anchor of the second corner and the widget's MinWidth and MinHeight, and no current desktop test exercises any of it. The gallery frame only carries a move zone on its caption and a bottom-right zone, so going through the gallery would leave most actions untouched.

I'd rather build one bare C_Widget directly on desktop.Root: a 60 by 60 box at (100, 100) with a 20 by 20 minimum. Its normal decal is a single zone layer from widget_test::ZoneDecal, which means including the widget test support header. I set the zone's Area to zero offsets with anchor byte 0x11, which probably makes the zone cover the whole box, so a press at the centre (130, 130) always lands in it. Each case then only rewrites zone->Action, the rect, and the two flags, calls desktop.Layout(), and drags with the fixture's Drag helper. A table of cases is better than a dozen near-identical tests. The setup is shared, and every expectation streams the action and anchor, so a failure names its row. Resetting box->Rect at the top of each case keeps the rows independent.

Both corner forms matter. With the second anchor 0x33 the stored X2 and Y2 are a width and height. Moving the left edge by 10 must then shift X1 to 110 and cut the width to 50, and moving the whole box must leave the size alone. With anchor 0x00 the stored values are the far coordinates. The same left-edge drag then leaves X2 at 160, a right-edge drag of -100 lands X2 at 120 (the minimum), and a move shifts both corners by the drag. A bug that treats one form like the other would show up exactly here.

The clamping rows are the edge cases. A left-edge drag of +100 must stop with X1 at 140 and width 20 rather than inverting the box. A right-edge drag of -100 stops at width 20. A bottom-right drag with dy of -50 grows the width to 70 while holding the height at 20. The top edge pulled up by 10 grows the box to Y1 90 and height 70. The corners each move their own two edges: top-left by (5, 5) gives (105, 105, 55, 55), and top-right and bottom-left each move one leading edge and one trailing edge. The one-axis moves must ignore the other axis: a (7, 9) drag moves only X for horizontal and only Y for vertical.

Finally, two rows pin the guards. A ZoneMove drag with Movable cleared and a right-edge drag with Resizable cleared must both leave the rect exactly as it was set. Every row compares all four stored fields, not just the one it is about, so a side effect on the other axis fails too.

While I'm in the file I also want to rewrap the MakeWidget call in the press-options test to the formatter's line width, with no change in meaning. I'll close the existing anonymous namespace and open a fresh one around the new test, leaving the earlier tests untouched.